The sink stream tests depend on a test-only host subclass that wraps the fake host with extra hooks: a hook just before a send, a keeper of armed timers, and a self-moving clock. The fake host is meant to provide what tests need itself, so this extra layer should go. The sink tests should run on the plain fake host. They should also become fewer and tighter while still covering four things: the order of record, send, report and ask-again; that discontinuity flags are not passed on; completions without a buffer; and that the relay and timer hold their sources weakly.

Today SinkStreamTest builds on ScopedObservingHost. It reads its records through the sentOn and pendingOn helpers and sets the clock with setHostSeconds. Once the fake host itself carries beforeSend, armedTimers and the consume completions, the observing layer adds nothing. setHostSeconds goes away and only setHostTime in nanoseconds remains. So the fixture switches to ScopedFakeHost. sent() and pending() filter the host's sentBuffers() and pendingConsumeRequests() by stream through madeOn, and pending() takes the size of the result. startRelay also clears the records, so every test starts from an empty call log and no longer clears it by hand.

The suite has six tests, and several overlap. RecordThenSendThenReportThenAskAgain checks one buffer for four things. The time is recorded before the send. The calls run send, scheduledOutput, consume. The discontinuity flag is dropped. The report is stamped with the clock read after the send. PresentationTimesBecomeRelayHostTimes already pushes one buffer per kind of time, so each of those checks can run inside its loop. For that, push() completes with CMIOExtensionStreamDiscontinuityFlagTime, so every sent frame shows that the relay passes on CMIOExtensionStreamDiscontinuityFlagNone. beforeSend notes lastSinkFrameHostSeconds and moves the clock from kRelayedAt to kSentAt. The report's host time must then be kSentAt when a frame went out and kRelayedAt when none did. The expected call log is scheduledOutput then consume, with send in front only when a frame is sent. This pins the ordering for the times that are dropped as well as for the ones that are sent.

The expected recorded value has to be worked out before the push. When the case leaves it unchanged, that means whatever the previous case left. I also drop the hasMore/"relaying goes on" pending check from this loop. The call log ending in consume shows the ask-again more precisely.

The buffer-less completion moves into the first test, right after startPump. A completion with a null buffer and an NSError should log consume twice: the outstanding request and the new one. It should also leave lastSinkFrameHostSeconds at 0. The separate cases for completeAllConsumesWithError and for a null completion without an error go away. I'll look at whether an error-free null completion takes a different path before I drop it. I also remove the authorizedToStartStream assertion from that test. I still need to check that authorization is covered somewhere else.

The two source-gone tests become one named for what they show: the relay and the timer hold their sources weakly. I start the output stream so a placeholder timer is armed, then reset the output. Firing armedTimers().at(0) must do nothing harmful. The fake host keeps every armed timer alive, which is what makes this reachable. A push then still reports with sequence number 3 and asks again. Next I reset the sink, assert through a weak_ptr that it expired, and push once more. The call log and the pending requests must stay empty. The old check that the output's recorded time stays at zero no longer applies, because the output source is already gone by then.

The tests must pin down several things. The time is recorded before the send and matches in every sent case. The report reads the clock after the send. The discontinuity is cleared. The exact call order holds with and without a send. A buffer-less completion only asks again. A timer tick into a freed output source is harmless. The output stream tests change the same way, replacing sentOn with madeOn, so the shared helpers header must offer madeOn instead of the observing host.